Today every export takes the full conversion options, so one export can claim a reading, encoding or language that differs from how the cube's metadata was actually read. The reading should be fixed once, when the metadata is read, and each export should carry only its own choices. That way an export cannot contradict the cube it writes.

Right now `options` mixes two things: how a file is read (reading, encoding, language) and what one export writes (codes, labels, skip_empty, status, select). Writers such as csv_writer, batch_builder and has_status decide raw versus decoded from `choices.reading`, even though the metadata was read under its own choices. I am splitting `options` into read-side and export-side parts, and keeping `options` as their union for convert(). The cube_metadata will record its `reading`, and writers will take it from there. In this file, `write_jsonstat_with_status` copies only the export part. `write_csv` now takes export choices, so its signature no longer matches the `options`-taking pointer in the formats table. A small `write_csv_rows` adapter fixes that, and I am not changing the table's function type.

For tests, I want one that reads metadata decoded and exports with status. It should get a status column because the metadata says decoded and the export choices ask for status. A raw read should never gain one. The write_px path probably still builds from full options and needs a look.